The query protocol view reads every matching row as soon as a filter is chosen: all rows, rows for a name prefix, or today's rows. Once the protocol table holds thousands of entries, opening or re-filtering the view is slow and holds everything in memory. The view should show the first batch at once and fetch more as the user scrolls. The rows must still match the full query exactly, in the same order, with no gaps or duplicates, on every supported database backend. If a later batch cannot be read, the user gets one error report and the list stops there.

Today the model runs one statement per filter through zeigeAlle, zeigeNamensAnfang or zeigeHeute and holds all of its rows. The existing test only checks a handful of rows and the column layout through pruefeSpalten. I want the model to load one page first and report through canFetchMore while more rows remain, so the view's normal fetchMore path pulls in the rest. The page size becomes a constant, kSeite, so the test can size its data against it.

For the paging itself, the obvious choice would be LIMIT with an OFFSET, but every later page then makes the database walk all the earlier rows, and the offsets shift if rows are inserted meanwhile. I'd rather read each next page by the sort key of the last row already loaded. The catch is that the key must be unique and must follow the statement's exact order. Many rows share one day and one user, so the date and user cannot be the whole key. The row id has to break ties, and the page condition has to match the ORDER BY term for term. Rows with no date are the other trap. Backends sort NULLs first or last differently, so the condition has to handle a NULL date on either side without losing those rows or repeating them.

The test has to create exactly those conditions. I insert three full pages plus 37 rows, spread over only two alternating days, with users mueller, becker and gast. That puts hundreds of rows on the same day and user and forces ties across page ends. I add three rows without a date. Every seventh row uses gast, which has no customer entry, and the expected count n − (n+6)/7 + 3 assumes those rows drop out of the statement, probably through the join to the customer table. For each filter I compare the ids in column 6 of the fully fetched model with the ids from running the unpaged statement, which the model exposes through a static sql(filter, dialect). That comparison pins down both completeness and order. I also check that only kSeite rows are present at first, that at least three pages are needed, and that the name prefix filter really spans more than one page.

Errors on a later page need a decision. The first page is read inside the zeige calls, so failures there already surface through their result. A failing fetchMore has no return value, so the model needs a signal, leseFehler, carrying a short and a long text. After the report the model should stop offering more rows, otherwise the view would keep retrying. The test drops rechnungs_kunden after the first page and then expects exactly one report, an unchanged row count and canFetchMore false.

The test runs across all backends through backendZeilen, since NULL ordering and the dialect's text for the page condition differ per backend. The views that show this model probably need a look so that they connect leseFehler to a visible message.